When a word list file is larger than the read limit, the cut can fall inside a multi-byte character. Decoding that partial tail can garble text or add a stray junk character. Oversized lists should keep only the whole lines before the cut, with no decoding damage.

Right now readWordList calls readRegularFile with MaximumListBytes and decodes all the bytes it gets back into a QString. If read.tooLarge is set, it then cuts the decoded text at the last newline, because the final line was cut short. The trouble is the order. The byte limit can split a UTF-8 sequence, and decodeText then sees a partial character at the end. Dropping the last line after decoding does get rid of that tail. But it depends on the decoder treating a broken sequence kindly, and the encoding guess decodeText makes may look at those bytes too. I'd rather the bytes the decoder sees are whole lines.

So I'll trim read.bytes at its last '\n' before decoding. That means read can no longer be const, and text can become const. With tooLarge set and no newline at all, lastIndexOf returns -1 and truncate(-1) should leave an empty array, as it does today. A test should feed an oversized file whose cut falls mid-character. It should check that the last full word comes through intact and that no partial or replacement character appears.